When the menu bar is worked from the keyboard (F10, then the arrow keys), it does not hold up. Whenever the program refreshes its menus, every window throws its menu bar away and builds a new one, so a bar that is open or being walked loses its place. The Edit menu reached this way should reflect the focus of that moment: Cut disabled with no selection, and Undo undoing the typing in the focused field. Also, changing a window's type after it is created should show or hide its bar. Keyboard users need a bar that stays put.

Today `InstallMenuBarView` does two jobs at once. It clears the layout's menu bar, deletes the frame's direct `QMenuBar` child, builds a new one from `ApplicationMenuBar()` with `BuildMenuBarView`, and then either sets it as the layout's menu bar (document windows with `menuBarVisible_`) or hides it. `RefreshMenuBars` calls it on every live window, and so do `Constructor` and `SetMenuBarVisible`. So every refresh destroys the widget Qt is tracking for keyboard navigation. If a refresh fires while the user is in the bar, say after F10 and a couple of Right presses, the bar they are in disappears. The window's commands hang on that view too, so the shortcuts are torn down and rebuilt as well.

I want the view to live as long as the window. I'll create a `MenuBarView` once in the `Window` constructor, parented to the frame and held in a `QPointer` because the frame owns it. Then I'll split the old job in two. `RebuildMenuBarView` refills the existing view from the model through `menuBarView_->Rebuild(ApplicationMenuBar())`, and it is what `RefreshMenuBars` will call. A private `PlaceMenuBarView` only decides whether the view sits in the layout and is shown, or is taken out with `setMenuBar(nullptr)` and hidden. I could keep rebuilding and just try to restore the active menu afterwards, but that fights Qt's own state. Updating a stable widget in place is simpler. This also means `QMenuBar` no longer needs to be included here, and `Constructor` stops installing the bar, since the constructor already builds and places it.

There are edge cases. The old code returned early when `ApplicationMenuBar()` was null. Now `Rebuild` receives whatever the model is, so I need to check that `MenuBarView::Rebuild` handles a null bar, probably by emptying itself. `SetType` used to change only the window flags, so a window that became a document window after creation never got its bar placed. It should call `PlaceMenuBarView` too. Because placement and rebuilding are now separate, `SetMenuBarVisible` can re-place without touching the bar's contents.

The tests should pin down keyboard use. One should click into a field, go to the end, type, then press F10 and Right twice to open Edit. With no selection, Cut should be disabled, and pressing Return on Undo should restore the field's old text. That shows the items followed the focus at the moment the bar was entered. The existing About test currently presses Down after F10 before checking the active item. It should first assert that the open menu has an active action, so it fails cleanly rather than crashing if none is set.